The decode path uses two unrelated headroom figures: one for the initial slack past the byte count, and a bare 8 for the final shift-state flush. The comment describing the slack also no longer matches its job. Both reservations should come from one value with an accurate description, so they cannot drift apart.

Right now kDecodeSlack is 4, and its comment says it leaves room for the longest character a converter might write, "also at the end of the bytes". The final flush in DecodeInto, the iconv call with null input that emits any shift state, ignores that constant and reserves a literal 8 units through Reserve. So the slack a decoding starts with and the room given to the flush are set separately, and the smaller one is the figure the comment presents as sufficient. The flush comment says the code pages in use have no shift state. The mismatch is therefore probably harmless today, but it will confuse anyone who tunes one number and not the other.

I would raise kDecodeSlack to 8 so it covers the larger of the two needs. I would reword its comment to mention the shift state at the end, and pass kDecodeSlack to the flush Reserve instead of the literal. Shrinking the flush to 4 would be the other way to unify them, but that reduces headroom for no gain. The initial allocation grows by a few units, which costs next to nothing. A test should decode empty input and input whose length lands exactly on the reserved size, and check that the output is unchanged and correctly sized.